When a journey search cannot proceed because one of the typed station names matches nothing, the journey window shows its explanatory message while the hourglass cursor is still up. The user sees a modal message with a busy cursor over it, which looks as if the program is still working. Every message the search gives (missing station, same station at both ends, unknown station, no journey found) should appear only after the busy cursor has gone. The text and order of these messages should stay as they are, and nothing should be listed when a search is refused.

In `JourneyWindow::Search`, the empty-name and same-station checks run before the `BusyCursor` is created, so their messages already appear with a normal cursor. The station lookups, though, happen inside the `try` block after `BusyCursor busy` is constructed. When either `FindStations` result is empty, the code returns through `refuse` from inside that scope, and `platform_.messages->Show` runs while the hourglass is still active. That is the bug. The database-error path is fine: the `BusyCursor` lives in the try block's scope, so it is gone by the time the catch handler shows its critical message.

The simplest fix is to record that a refusal is needed, leave the busy scope, and then show the message. Rather than juggling a flag and a spare `QString` in the window, I am moving all station-end resolution into one function, `FindJourneyEnds`, which returns a `JourneyEnds` value. That value carries the cleaned `from`/`to` texts, the resolved `fromStations`/`toStations`, a `fault` and a ready `message`. The empty and same-station checks probably move in there too, so all refusal texts come from one place and can be tested without the UI. `JourneyEnds ends` is declared before the `try` so that it outlives the `BusyCursor`. Inside the try I run `FindJourneys` only when `ends.fault` is `None`. After the try, a fault is reported with `ends.message`, and the no-journey message is filled from `ends.from` and `ends.to`. Those are probably the space-stripped names that `RemoveSpaces` produced before. I need to confirm the new function keeps that, and that its messages match `kJourneyNeedStations`, `kJourneySameStations` and `kJourneyNoStation` exactly. The `StationSearch.h` include in this file can then be swapped for the new header.

For edge cases: the empty-name checks now run under the hourglass too, which is harmless because their message still waits until after it. A `DatabaseError` thrown from the lookup still clears `rows_` and returns before any fault message, so no second message appears. `rows_` is cleared and the list refilled at the start, so a refused search leaves an empty list.

The existing `WhatCannotBeSearchedIsSaid` test already checks each case's message text and that `lvJourney` stays empty. It should also assert that no recorded message was shown with `busy` set, so the recorder needs to capture the busy state at the moment `Show` is called. That check will catch any future refusal that slips back under the hourglass.